When a small area of the picture is painted while a zoom filter such as Lanczos or projection is active, the image view redraws the whole visible frame. At large zooms and big windows, every brush stroke therefore costs a full filtered render, and painting feels sluggish. The view should redraw only the screen areas that the changed pixels can affect. The result must be pixel-identical to drawing the view from scratch, for every filter and zoom, so that partial updates never leave seams or stale borders.

Today ensureFrame reuses the previous frame in only one case. If only the scroll position changed and the zoom, cache generation and filter are the same, it copies the kept rectangle and renders the newly exposed strips. Any pixel change bumps the composite cache's generation, so scrolledOnly fails and the whole frame is rendered again, even when the cache only recomposited a few dirty rects. The view has no record of which rects those were. So the cache needs to expose them. I'll have CompositeCache keep the dirty region it actually recomposited as lastChanged, and clear it on a full composite or when the stack is empty, so an empty region means "don't trust this".

In the view, I'll add an areasOnly path. It applies when the screen rect, zoom, origin and filter all match, the generation is exactly one step newer, the changed region is non-empty, and no pending refinement would change the frame's final state. For each changed rect, I widen it in canvas space by the filter's reach, render that screen area, and memcpy it into the existing pixels. Lanczos 3 at up to 2× shrink reaches 6 source pixels, plus one for the halved level's blocks, scaled by 1 << level. I take 9 << level, or ceil(1/scale) + 2 for projection footprints, whichever is larger. I also pad the result by 4 screen pixels and clip it to screenRect. Each area renders with the frame's own final flag, and if the frame isn't final the refine timer restarts. Otherwise a refinement would be lost.

I'm choosing this over widening scrolledOnly so the two paths stay simple. A frame that both scrolled and changed still falls back to a full render. The test should paint a block, announce only its rect via updateRect, and compare the grab against a fresh view. It should cover Lanczos3, none and ProjectBW at zooms of 23, 83 and 310, so both shrinking levels and enlargement are checked.